The results command gathers each pupil's totals only: good and bad answers, seconds and score. A teacher cannot tell which questions the class missed, which wrong answer drew them, or how long they took. The game now keeps a per-pupil answers file beside the results file, in the class's "reponses" folder. The command should use it. After the class table, it should show a per-question summary with the most-missed questions first. The CSV should gain the date, the quiz title and each pupil's answer to each question. A new `--html` option should write a standalone printable page.

Today `CommandeResults` reads the class folder through `LitClasse`. That function walks the folder, skips hidden and provisional files, and flags anything that is not a regular `.txt` file, other than `.tmp` files, as "ce n'est pas un fichier de résultats". It builds a local `Resultat` with names, counts, seconds, the number of questions and a remark. The CSV has a fixed eight-column header. Once the game starts writing its "reponses" subfolder inside the class folder, the current loop would flag that folder as a stray non-results entry. So the answers folder has to be skipped by name, using `NOM_DOSSIER_REPONSES`, before the extension check.

For each pupil whose results file reads, I look for the answers file of the same file name in `reponses`. A missing file is normal: pupils who played before answers were kept have none, so `LitReponses` reporting absent simply returns. A file that fails to parse, or that `AccordeAuQuizz` rejects against the quiz as the settings describe it, becomes a diagnostic carrying its line. The pupil's answers are reset to an empty `FicheReponses`, so bad data never reaches the figures. The pupil's totals stay in the table either way. I mark the diagnostic as a problem so `SignaleTout` yields exit code 1, in line with "des fichiers sont illisibles".

`Resultat` now needs to carry the answers and an `avec_reponses` flag. The statistics and HTML code also need `Resultat` and `Pourcentage`, so I move both out of this file's anonymous namespace into a shared header. The aggregate initialisation in `LitResultat` becomes field-by-field assignment after a reset, because positional initialisation would silently break as fields are added. The quiz itself is read once, as a `QuizzVue` from the data folder and the question counts. It is needed for checking answers, for labels, and for the number of question columns.

I keep the per-question work in separate units: `StatistiquesQuestions`, `EnVueQuestions`, `PageHtml` and `CelluleReponse`. This file then stays a thin command that parses arguments and chooses an output. In terminal mode the question view prints only if at least one pupil has answers. Otherwise a class without answer files would get an empty section. `NombreColonnes` decides how many Qn columns the CSV gets, so every row has the same width. Pupils without answers get empty date and title cells and empty answer cells. The title passes through `Cite` like the names, since it comes from a file that may be damaged.

Argument handling grows `--html`. `-o` is now valid with either output format, and `--csv` with `--html` together is a usage error. The default output name depends on the format: resultats.html or resultats.csv. The help text describes the per-question view, the extra CSV columns and the HTML page.

Tests should pin down four things. First, the answers folder is neither reported nor read as a pupil. Second, a pupil without an answers file keeps his row and adds no diagnostic. Third, a damaged answers file is reported with its line and excluded from the statistics, while its results row stays. Fourth, the CSV header gains Date, Questionnaire and Q1…Qn with matching cell counts on every row. Beyond that, `--csv --html` should be rejected, and `-o` should still need an output flag.